The benchmark driver's default run on the 400 x 400 world mixes the visible-only path frames into the run that establishes peak memory, so the reported VmHWM includes buffers that belong to the bench rather than to the renderer. I want the peak figure to cover only the start-view, alternating-path and resolution cases. The visible-only frames should still run by default, but after the peak is printed. The oracle's GPU resources should be freed before the big-world stage starts.

Today main runs every benchmark matching "^BM_(StartView|Path|Resolution)" in the unfiltered case. That pattern catches the visible-only path benchmark too. Its oracle and visible-set buffers are the bench's own, and they inflate the VmHWM printed right afterwards. ReleaseOracle is only called at the very end, after the big-world section, so those buffers also stay alive through that stage. I plan to narrow the first pattern to PathAlternating. Then, only when the run isn't filtered, I run "^BM_PathVisibleOnly" as a separate pass after the peak line. ReleaseOracle moves up next to GRef.Vertices.Clear(), so the big world starts without the oracle's buffers. When the run is filtered, the user's own filter still runs once, before the peak line, as it does now.

Moving the release creates a new edge case. The oracle may never have been set up, for example under a filter that skips it. It may also be released once and then touched again. So ReleaseOracle should return early when GOracle.Candidates is zero. It should also reset GOracle to a default Oracle() and GVisibleFull and GVisibleLod to a default VisibleSet(). That replaces the piecemeal clearing of the Points and PlaneWater shader pointers, which could leave stale GL handles behind. Whether SetupOracle sets Candidates in a way that makes this guard reliable still needs a look. For tests, I'd check that the visible-only frames no longer raise the reported peak, that a filtered run without oracle setup tears down cleanly, and that calling ReleaseOracle twice is harmless.